Every recording is saved as an uncompressed WAV file. Long recordings take a lot of disk space, and users want to be able to choose FLAC or Opus instead. The choice should apply to recordings started after it is made, and it should survive a restart. Compressing must not hold up recording on the other channel. A compressed recording should appear in the library only once its file actually exists. If compression fails, the sound must not be lost. The recording should be kept as WAV, and the user should be told why.

Today, when a slot ends, `finishSlot` builds the plain record name and calls `SaveRecording`. If that returns true, it adds a library entry straight away through `ctx_.sink.AddEntry`. `SaveRecording` either abandons a recording that is shorter than its Cancel seconds, or calls `st.samples.finish`, which turns the journal or the in-memory samples into a WAV file with a free name. The file name is always a WAV name. `startSlot` builds the `JournalInfo` from `plainRecordFileName(startDate, startTime)` and has no notion of format.

To support compressed formats, I fix the format at the moment a recording starts. The user may change the setting while a recording is running, but that recording's journal and its expected name must stay consistent. I put the format into `JournalInfo`. `startSlot` takes it from a new `startFormat()`, which returns `ctx_.format` only when an encoder exists and a default `RecordingFormat` (WAV) otherwise. The plain file name now uses `format.suffix()`. At the end I decide from the recording's own info rather than from the current setting: `encodes(st)` checks that there is an encoder and that `st.samples.info().format.encoded()` is true.

Encoding FLAC or Opus inline on the controller's thread would stall the other slot, so the recording goes to the `RecordingEncoder` instead. In `SaveRecording`, after the cancel check, an encoded recording goes through `handToEncoder`. That function calls `finishPcm` to get a `PcmRecording` (the journal with its header and info file, or the samples in memory), sets the length from `st.elapsed`, and submits it. I deliberately let the short-recording path run first so that cancelled recordings never reach the encoder.

Because the encoded file does not exist yet, `finishSlot` must not list it. It computes `encoded` before saving, and `kept` becomes false for encoded recordings, so no entry is added there. The library entry is added in the encoder's completion callback instead. That callback shows the save error if nothing was written. If an encode error came back, the file fell back to WAV, so it shows `kEncodeError` with the reason and still lists the recording. The entry uses `done.fileName` and the date and time from `done.pcm.info`. The callback then saves the database, removes the info file, and calls `OnKept` with a `KeptRecording` whose path is resolved against `done.pcm.dir`. I capture channel, start time and duration in `kept` at submission time, because the slot state will have moved on by the time the callback runs. I need to check whether `finishSlot` does anything else with `kept` that should be deferred as well, and whether `st.samples.close()` is still correct after `finishPcm`.

Outside this file, the header gains the context fields, `setFormat`/`format`, and the new error text. The main window creates the encoder before the controller, reads the format and Opus bitrate from settings, stores a dialog choice at once, and calls `encoder_->drain()` after `FinishAllRecordings` but before waiting for library saves. That ordering is what gets the last entries listed before exit. The test rig gains an optional encoder parameter.

Tests should pin down several things. With no encoder, everything stays WAV and behaviour is unchanged. A FLAC recording is listed only after the encoder finishes, with the `.flac` name and the right length, and `OnKept` receives an absolute path. A recording shorter than its Cancel seconds never reaches the encoder. Changing the format mid-recording does not affect the running one. An encode failure still lists a WAV file and shows the error. A failure to write shows the save error and lists nothing.